The dine-in order functions (committing an order, sending kitchen tickets, printing a "催菜" hurry ticket) take only a database handle. They read settings such as the kitchen ticket width and layout from a process-wide runtime object. The forms calling them also carry their own hooks for the clock and for hurry printing. These paths should take their settings, venue database and current time from the signed-in session, so they can be driven and tested per session.

Today orderCommit, kitchenTicketDispatch and printHurryTicket take a Db& and reach into rt().sz for things like kitchenTicketWidth, kitchenSingleItemLayout and ingredientSoldOutMethod. The forms around them add their own indirection. Txiaofei has a printHurry std::function and a clock hook, and Tjiezhang asks hooks.clock for the time. That is global state plus per-form plumbing for the same facts. I'll change the three public functions in this header to take a Session& and forward-declare Session next to Db. Inside kitchenTicketDispatch, the Db comes from session.venue() and the settings come from session.sz. The helpers stay Db-based and get the settings passed explicitly: claim takes a const SzSettings&, and customOneDish takes the Db plus the settings. Passing the whole Session everywhere would tie the transaction code to it for no gain.

The callers change with this. Txiaofei, Txuanze_jishi, TFtuicai_yuanyin_add, TFtuidan_yuanyin and Tjiezhang take a Session& in place of Db*. Txiaofei loses printHurry and clock, and its commit should report failure as a bool. Tjiezhang::now() returns session_.now(), and its bath check moves to session.sz.venueType. Other uses of these functions probably need the same update and still need a look. Tests should pin down three things: a kitchen ticket uses the session's settings, the 58 versus custom one-dish layout choice follows session.sz, and the commit and hurry times come from the session's clock.